When redactions found on a capture are put back into the editor, they are currently added after everything the user has drawn. Undo then takes back a returning redaction first instead of the user's own last step. Redactions belong to the picture, so they should sit beneath the user's annotations, in the order they were found, and Undo should leave them for last.

Today putBackRedactions copies editorState->annotations() and walks m_captureRedactions for the url. Every redaction whose id is not already held gets appended to the end of that list, and then setAnnotations is called. Probably the end of the annotation list is treated as the newest item, both for stacking and for what Undo removes first. A returning redaction therefore lands on top of the user's drawing and becomes the first thing Undo takes away, even though it belongs to the capture itself. One option is to insert each missing redaction at the front. That reverses their found order, so I would rather build a fresh list: first the missing redactions in the order they were found, then all held annotations unchanged.

Redactions that are still held keep their current position and geometry, because they are only matched by id and never moved. The header comment for putBackRedactions needs to describe the new placement. A test should hold a user annotation plus one of two found redactions, call putBackRedactions, and check the final order: the missing redaction first, then the held items in their original order. It should also check that nothing is duplicated. A second case should check that false still comes back when there is no editor state.